The download thread's implementation file mixes the job's plumbing with the whole FLAC-to-WAV conversion and the handling of each listed line, so it is hard to find one's way around. The conversion should sit apart from the rest of the class, and a reader of the header should be able to tell where each part is defined.

The header documents DownloadThread: its thread, its counters, and the guarded members the engine may read without stateLock while a job runs. For flac2Wav it says the method resumes after convertedCount lines and returns false at the first failure, with the message as the last text of the log. It does not say where anything is defined, because today there is only one place. I'm moving flac2Wav and its steps for one listed line into DownloadThreadConversion.cpp. I'm keeping them as members rather than pulling them into a separate class, because they use the same guarded state and the locking contract is written once, for this class.

The header then gets two notes. One in the class comment says that DownloadThread.cpp holds everything except flac2Wav. The other, on flac2Wav itself, names the new file. The build's source list probably needs the new file, which still needs a look. Behaviour doesn't change, so the existing Flac2Wav tests should pass as they are. What they pin down is that the conversion still links and resumes as before.